While the client updates against a dev realm, the progress line ("patch N of M: done of total MB") can show more megabytes done than the total. The total the realm declares for its patches and the amount the update reports as finished must agree, so a finished update ends at exactly done equals total. Otherwise users see a progress display that makes no sense.

The progress printer takes both numbers from the launcher's progress state. The total comes from the patch sizes the realm advertises, and done is whatever the installer adds up as it works. If those two counts measure different things, done runs past total. Likely causes are a compressed size against bytes written, or headers against payload, but I still need to check which. The right fix is to make the realm report sizes in the same units the installer counts, not to clamp done in the printer. A clamp would only hide the mismatch, and the bar would sit at 100% too early. The realm-side or installer-side change lives in other files.

To pin this down I'll add a test to the RunCommandLine fixture. It starts the realm, loads its config with config::load_config_file from realm_toml_path(), reads the CA from ca_pem_path(), and builds a launcher::LoginClient. It then calls launcher::update_client into dir_/"client" with a launcher::ProgressState. I go below the CLI so I can read the final ProgressSnapshot directly instead of parsing printed lines. The assertions are done == total, which is stricter than done <= total, and total above 4,000,000 bytes, so an empty or zero-sized patch set can't pass by accident. This needs the config, install and login_client headers.